The report tests cover layout, paging and texts, but nothing checks the PDF that actually comes out. Nobody verifies that a real document turns into a two-page A4 file with the tables on page one and the chart alone on page two. Nobody checks that hidden information stays out, that readings appear newest first, or that a write that fails is reported and leaves an existing file untouched. I want tests for this. I also want the rendered pages saved somewhere a person can look at them, for example a directory named by TENSILO_TEST_OUTPUT.

Today the report tests work on the in-memory model: column widths, the folding of item kinds through kindsOf, rows per page, preference changes and translations. None of them goes through writeDocumentReport or writePdf to a file. Output could be badly wrong and every test would still pass. Examples are a page count that changed, the chart on the same page as the tables, a hidden information item printed, or the sort order ignored. I want a test that reads the produced file back.

Parsing PDF ourselves is not worth it. I use poppler's command-line tools through QProcess instead. pdfinfo gives the page count and size. pdftotext gives the text per page, and with -layout it keeps "130 /  78" on one line. When the tools are missing, the test skips with QSKIP rather than failing, so machines without poppler-utils stay green. A small helper runs a tool and returns its stdout in a std::optional. It returns nothing when the process does not finish within 60 seconds, exits abnormally, or exits non-zero. Callers can then use value_or for text checks, or test the optional directly for pdftoppm.

The document needs to exercise everything at once. It has three information items, one of them not printed. It has twelve readings with pulse. Every third reading gets a weight, so day 3 gives 71.5 + 0.3 = 71.8. Day 5 gets tags and a two-line comment. Sorting is descending. Dates depend on the clock, so I pin Date::setClock to 2024-03-20 and reset it at the end. The checks on page one are the section titles, both printed information values, the comment lines, the joined tags, "71.8", and the day-12 pressure. "not printed" and the Label header must be absent. The date of March 12 must appear before March 1. I format both dates with the default QLocale short format, the same as the report probably does. Page two must not contain the Readings title. pdfinfo must report 2 pages at 595 x 842 points.

People want to look at the pages too. An outputDirectory helper uses TENSILO_TEST_OUTPUT if it is set and mkpath succeeds. Otherwise it falls back to a QTemporaryDir that the test owns, so nothing is left behind by default. If pdftoppm exists, I render both pages to PNG at 100 dpi and check that report-page-1.png exists. I remove any old report.pdf first, so a stale file cannot pass.

Failure paths need a second test. Writing into a missing nested directory must return false, and the error must name the file. A page layout whose 400-point left and right margins eat the whole A4 width must give no content area. totalPages still gives 1, and writePdf must fail with a message. It also must not truncate an existing file: I write "old contents" first and compare the bytes afterwards. That means writePdf probably has to check hasContentArea before it opens the target, or write to a temporary file and move it into place. I need to verify the actual behaviour there.

The test class needs two new slot declarations under a Paper heading, and the includes for QStandardPaths, QTemporaryDir and optional. hasContentArea and the error out-parameter of writePdf and writeDocumentReport also need checking in PrintView, because the tests rely on both.